When the session is closed while a blocking connect is still waiting for its CONNACK, the connect never returns. The CONNACK time-out was one of the timers that closing tore down. A close, from the session's queue or from any thread, should end every blocking call under way with false, a connect included, whatever its time-out.

Today closeInternal stops the timers, the transport, the decoder and the flow deadlines, then calls clearWaitFlags(false). That ends the waits of blocking subscribe, unsubscribe and publish calls but leaves a blocking connect's wait alone. The connect's wait was expected to end on its CONNACK time-out. That timer is stopped with all the others, so a connect caught by a close spins until something else happens, which may be never. I could re-arm the time-out after the close, but that makes the caller wait out the whole time-out for nothing. Passing true to clearWaitFlags ends the connect's wait at once, as the close already does for the other calls.

The header comments on closeInternal and on the blocking calls need to say this: a close via close() on the session's queue or closeAndWait() from any thread answers every waiting call false, including a connect, whatever its time-out. A test should start a blocking connect against a server that never sends CONNACK, close from another thread, and check that the connect returns false well before its time-out. Nested waits and waits on several threads should all end together.